Rectangles whose anchor point is tied to a coordinate system (plain rectangles, XRects and the E-rectangle) end up wrongly turned after Rotate/Scale or Mirror when the anchor lands where the local axis direction is different, for example on an arc system where radial axes fan out. The stored angle is relative to that local axis direction, but the edits treat it as if it were absolute. After a rotate or mirror, the box on screen should be exactly the rotated or reflected image of the original, wherever its anchor ends up.

Each of these boxes stores its turn in two parts: the axis direction reported by its anchor point (Yd for TCustomRectangle, Qd for TCustomXRect) and a relative angle on top of it (xzjd_ or jd_). The rectangle already has Rotation() as the sum of the two, and the mirror code reads it that way. The trouble is that the anchor's AxisDirection is not a constant. It depends on where the point sits, so it changes when Relocate moves the anchor.

TCustomRectangle::Transform today relocates Yd and then adds the turn angle to xzjd_. That is only right if the axis direction is the same before and after the move. On an arc system the new spot can have a different radial direction, and that difference leaks into the drawn rotation. Mirror is wrong in a subtler way. It relocates Yd first and then calls Rotation(), which now mixes the new axis direction with the old xzjd_, and then subtracts the new axis direction again. TCustomXRect has the same flaw in both operations: Transform adds the angle to jd_ before MapEnds moves Qd, and Mirror computes 2*axis - jd_ as if jd_ were absolute. The E-rectangle's mirror likewise treats xzjd_ as absolute.

The fix I want is to decide the target absolute rotation while the anchor is still in its old place. For a transform that is Rotation() plus angle/kDegree. For a mirror it is twice the mirror line's direction minus Rotation(). After moving the anchor, I store the relative part as that target minus the anchor's new AxisDirection. For XRect this means adding a Rotation() accessor (Qd's axis direction plus Jd) and a variant of MapEnds, MapEndsTurnedTo. It moves both ends under the lock and then sets jd_ from the target before Changed() fires. I keep the old MapEnds for callers that do not turn anything.

The code also suggests a cheaper option: keep the incremental "+= angle" and add the axis-direction difference between the old and new positions. I would rather compute from the absolute rotation. It reads the same for transform and mirror, and it avoids sign slips.

The rectangle-style mirror is the same routine in TCustomRectangle and TCustomERectangle: reflect the anchor and re-derive the stored angle. I move it into a shared MirrorTurnedBox helper in box_mirror.h and pass a flag. The rectangle passes true and the E-rectangle passes false, probably because the E-rectangle's angle is not stored relative to the anchor's axis direction. I need to check that flag's meaning against the helper before relying on it. XRect's mirror uses MirroredRotation on its Rotation(). I still need to confirm which header supplies that and that it is 2*line direction minus rotation in degrees.

Edge cases: the existing guards stay in place, namely p1 == p2 for mirror and zero sx or sy, or non-finite angle, sx or sy, for transform. I need to check that reading Rotation() before the move, rather than after, is the only ordering change. Under a plain Cartesian system AxisDirection should not change with position, so the results there should match today's.

Tests should anchor each kind of box on an arc system and cover three operations:
- a rotation about some centre that moves the anchor to a different radial direction, checking that the new Corners() are the rotated old corners;
- a mirror across a slanted line, checking that the corners are the reflected set;
- the same operations on a Cartesian system, as a regression check.